The Linux drive recovery class still carries a way to hand it a progress control, stored as an untyped pointer that nothing appears to use. It should drop this dead hook so the class is clearer about how progress is actually reported, and so no caller relies on it.

CLinuxDrive has a SetProgressCtrl setter that stores a void pointer in progressControl, initialised to nullptr. The class also takes a FrameServices pointer through AttachFrame, which is probably the real path for user feedback during recovery. An untyped control pointer beside it is confusing: it is unclear what it should point at, and if nothing reads it, it only invites misuse. I want to remove both the setter and the member rather than retype the pointer, because keeping a typed version would preserve an interface that has no job, and progress belongs with the frame services anyway.

Before removing them I need to search the project for any call to SetProgressCtrl or read of progressControl, in the implementation file and in callers such as dialogs that create the drive object. Any such use has to be deleted or moved to the frame path. No behaviour should change, so a build of the project plus an existing recovery run that still reports progress is the check that matters.